ffmpeg can fail to write its output and still exit with code 0. Typical cases are a trailer that is not written because the file grew too large, a file that cannot be closed because the quota is exceeded, and a faststart second pass that cannot re-open the file. Today such a run looks successful, and a broken file is kept. The error log should single out these output-writing errors so the run is reported as failed with the ffmpeg message.

The error log already parses ffmpeg's stderr, shows only real errors and counts them. A "No space left on device" from av_interleaved_write_frame() is shown, but nothing separates a failure to write the output from damage in the input. "Header missing" and "Error while decoding stream" are errors too, yet the output can still be fine. I want the log to keep the first write failure apart, in writeError, stripped of the "[error]" level and the "[mp4 @ 0x5]" context. The run verdict can then say "writing 'o.avi' failed: …" even when the exit code is 0. For recognising the message, a prefix check is enough: "Error writing trailer", "Error closing file", av_interleaved_write_frame(), and the muxer packet errors. The faststart re-open message is caught by the substrings "faststart" or "second pass". This keeps the log from guessing at errno text.

Only error-level lines count. A "[warning] Error writing trailer…" must leave writeError empty. When both the write-frame error and the trailer error appear, the first one must be the one kept. The tests should cover each output-error shape, the warning case, and both damaged-input cases, each fed on its own. The existing ENOSPC test should also check which message writeError holds.